The deposit menu's two choices, deposit and pick-up, show only their text. Nothing tells the cashier which key selects each one, although keys typed on the menu already choose. The promotion-type menu already shows its keys, as a bracketed key, a line break, then the text, so this menu is inconsistent with it. Each of the two buttons should show the key that picks it, in the same form, in both Chinese and English. Typing the shown key should make that choice.

Today the deposit menu's captions come from a static table that `ScreenFrame::applyCaptions` applies in `Retranslate`. That table maps `btnDeposit` to message 2306 and `btnGet` to 2307, so each button shows only plain text. The promotion-type menu already uses a translated key-caption message, 7406, with an `arg` for the key and one for the text. I'll take the two buttons out of the caption table and set their text in `Retranslate` from that shared format. The key comes first, "0" for deposit and "1" for pick-up, and the translated text second. Keeping this in `Retranslate` means a language switch rebuilds the captions just as it does for the title and close button. Hard-coding brackets in the widget would miss that the Chinese and English formats differ, since one uses 【】 and the other probably uses [].

The risk is that the shown key drifts away from the key the menu actually acts on. The key handling already exists and probably maps 0 and 1 to these two choices, but I should confirm that rather than assume it.

The test should not hard-code the digit. For each language and each button, it reads the caption and checks that it ends with a line break plus the translated text. It then pulls the single character between the opening and closing bracket, in either bracket style, before the line break. It types that character on the menu's widget and checks two things. The dialog must finish with result 1. Exactly the matching signal must fire: `SignGotoDeposit` for deposit, `SignGotoMembLogin` for pick-up.